The render command writes glyph bytes into an image and leaves any checksums in that image stale. A rendered image can then fail its own integrity check. I want the command to handle checksums the same way the other writing commands do. It should take the same option for it. If the checksum handling after the write does not succeed, the command should report failure instead of exiting as if everything were fine.

RunRender plans a batch with PlanRender and writes batch.After at batch.Offset through WriteOrPutBack, which puts batch.Before back if the write fails. It then closes the image with a checked close, prints the summary with RenderSummaryText and the hex address, and returns ExitDone. Nothing looks at checksums that cover the rewritten bytes. The import command is getting the same treatment through ChecksumReview, so render should share that helper and not carry its own logic. The pattern is this: register the option with ChecksumReview::AddOption before Parse, and construct the review from the image and the parsed arguments before the write, probably so it can see the checksums as they stood. After a successful write, call AfterWrite with the written span, batch.Offset and the length of batch.After. I am keeping the check before close so the fix-up goes through the same durable close.

On edge cases: if the write fails we still return ExitFailed and the review never runs. If the close fails, that still wins. A failed review still prints the summary, because the bytes did land, but the exit code becomes ExitFailed. Tests should check three things: the option is accepted, a render over a checksummed region leaves the checksums valid, and the exit code is non-zero when the review fails.